The status web server takes the ticket journal directly and hands it to its page handlers, which then read the journal themselves. Journal reads for the status pages should come through the status backend, the same way printer and notification data already do. The server should no longer need a journal passed in.

Today StatusWebServer's constructor takes a TicketJournal& next to the StatusBackend and passes it to StatusHandlers. The handlers keep it as m_journal and call Search, Find, LinesSize and readError for the journal page and the ticket page and picture. Everything else those pages show, such as printers and notifications, already comes from m_backend. That leaves the web layer with two sources and ties it to the journal class. I am moving the journal reads behind StatusBackend with JournalEntries, JournalTicket, JournalTicketSize and JournalUnreadable. That is better than keeping the journal reference and wrapping it, because the handlers then depend only on the backend abstraction.

The server header no longer needs the TicketJournal include. The handler and page headers only need JournalEntry. Whoever constructs StatusWebServer has to drop the journal argument, and the backend implementation must supply the new methods. Tests should pin down two things. The 413 response must still fire when a ticket's size exceeds kMaxTicketCharacters. The journal page must still show the unreadable notice when the backend reports a read failure.